The application's windows, dialogs, buttons, labels, bars and menu entries carry cryptic names such as Mdi, FrmAbout, FrmMain, FrmDisplay, Picture1, Label2, Label10, cmdExit, mnuDonate and "mm". Code that looks up widgets by object name, including the tests, is hard to read and easy to get wrong, and "Label10" even appears in two places at once. Each class and object name should say plainly what the thing is. Nothing the user sees may change: captions, menu order, sizes, positions, links and signals all stay exactly as they are.

The frame test builds an Mdi, checks that its object name is "MDI", and finds its parts by names like "picTop", "Picture1", "Label2", "cmdBack" and "cmdExit". The menu check expects action names such as "mnuPrint", "mnuOnline", "mnuDonate" and the bare "mm" for the promotion entry. The about dialog is a FrmAbout with "lblTitle", "lblDescription", "lblAtlasCredit", "picIcon", "cmdOK", "lblHomePage" and "lblCobrand". None of these says what the widget does. Label10 is the worst case. The results window has its own Label10, so the test has to search inside Picture1 to reach the frame's promotion label, and a comment explains why.

The cause is naming alone, and behaviour is fine. Because the tests find children through findChild with string names, the constructors and the tests have to change together. If I rename in the source and leave a test string behind, findChild returns null and the test crashes rather than failing cleanly. So I keep the two side by side and work through every lookup. I am renaming the classes as well: Mdi becomes AppFrame, FrmAbout becomes AboutBox, FrmDisplay becomes ResultsWindow and FrmMain becomes EntryForm. The object names become descriptive too: topBar and bottomBar, frameTitle, backButton and exitButton, fileMenu and helpMenu, and the actions backAction, exitAction, onlineHelpAction, checkUpdateAction, donateAction and makeMoneyAction.

I could rename only the C++ classes and keep the old object names as they are. That would leave the confusing strings in exactly the places readers trip over them. I could also keep old names as aliases, but Qt object names cannot have aliases, so a clean switch is simpler. The AppFrame constructor looks up the File menu and the Back action by name when it inserts the results window's print and export entries. Those two lookups must use the new names, or the constructor dereferences a null menu and crashes.

For the promotion label I give the frame's copy a distinct name, framePromotion, so it no longer shares a name with anything I know of in the results window. I still scope the click to bottomBar, which costs nothing and stays robust. I drop the comment about the duplicate label. I don't yet know whether the results window's label keeps its old name, so I need to check that class separately.

Beyond this test and the frame source, the entry form is also being renamed. Its controls move to names like nameBox, monthList and zoneList, and its test follows. The startup code that creates the frame, form and dialogs and connects their signals probably refers to the old class names and needs updating. So does any other lookup by object name, such as the results window's print actions or style sheets keyed on names. A project-wide search for each old string is the safest check.

The tests should prove that only names moved. The window title stays "Kalodaya v1.20", the bar heights stay Px(795) and Px(585), and the title sits at Px(360), Px(120). The exit button stays Px(1335) by Px(400), and the OK button keeps its twip rectangle. Menu texts and their order must match, and each action must open the same page as before. Back and exit must still each be signalled twice, and closing the window must signal exit a third time. About must fire once, and links must leave the windows open. Finally, the about box's atlas credit must still not overlap the description or home page labels.